`zv lemmatise` reports progress and errors in its own way, unlike the other zv commands. It prints a line per list chunk read and a "[i/n] file: N words" line per text, even when stderr is not a terminal. Its error messages have their own wording and lump "missing" in with "unreadable or empty". Its exit codes are chosen ad hoc. I want lemmatise to behave like stats, wordlist and concord: the same single progress line on stderr that `-q` turns off, the same error format and reasons for unusable inputs, and the same exit statuses. The listing on stdout must stay clean.

Today `LoadList` in lemmatise builds a private `Progress` struct holding a quiet flag, the list name and an announcement counter. Two callbacks read it. `Announce` prints the line, entry and variant totals the library announces while loading a list. `ShowProgress` prints "N entries read" each time the library reports progress. After each text, unless `--quiet` is given, it writes "[i/n] file: N words". None of this checks whether stderr is a terminal, so redirected runs collect a log of progress chatter.

Errors are ad hoc. An unusable lemmatiser prints "cannot use …" and returns 2. A failed list load says "no entries loaded (missing, unreadable or empty)" and returns 1. A text that cannot be opened prints a fixed "missing, not a regular file or unreadable" message whatever the real cause, and sets `status = 1`. The other commands are moving to the shared progress and report helpers, so lemmatise is now the odd one out.

My plan is to drop the per-file lines and the chunk callback and drive the shared `Progress` instead. I give it the total file count, feed it byte deltas from `reader->BytesRead()` after each block, tick it, and call `FileDone` on every path, including failures, so the count stays right. The list-loading announcements are still useful, but only where a progress line would appear. So I rename the context struct to `LoadNews`, gate it on `progress.Enabled()`, and pass an empty progress proc to `LoadedOne`. I also show the list through `DisplayName`. The alternative was to keep honouring `o.quiet` directly, but then the news would still spill into redirected stderr, which is the behaviour I'm trying to remove.

The listing needs care. Without `--freq` or `--json`, word/head pairs go to stdout block by block, so I clear the progress line before each block's words are printed and let it redraw on the next tick. In the freq and JSON modes nothing is printed until the end, so one `Clear` after the loop is enough. That final clear also covers the streaming case.

For errors, I check each list with `InputProblem` before loading and each text with `CheckInput` before opening it. That way a missing file or a directory gets a specific reason from `ReportError`, and "no entries loaded" can narrow to "unreadable or empty". Caught exceptions go through `ReasonOf(e)` rather than a hand-written string. The lemmatiser failure becomes `ReportError(path, …)` with `kExitError`, and list failures return `kExitError` too. I am dropping the local `status` and returning `kExitDone` at the end. This only works if the shared reporting records that an error happened and the command's final exit status reflects it. I still need to check that in report.h and the command dispatcher before relying on it, or per-text failures would go unsignalled. The `-q` help text becomes "no progress line on stderr" to match.

Tests should cover several things. With `-q`, or with stderr redirected, stderr carries no progress and no load announcements, only error lines. In streaming mode, stdout holds only the tab-separated pairs, never a progress fragment. A missing `--lemmas` file yields a single shared-format error naming the real reason, and the command stops with the error status. A missing text among several is reported once while the others are still processed, and the file count still reaches its total. The exit status after such a partial failure also needs pinning, since it now depends on the shared reporting.